The two price-proposal test suites, one for purchase orders and one for delivery notes, each wire up the same side description by hand. They set the price tables, the number prefix and the line writers, with the roles swapped between them. This duplication makes the two easy to drift apart. I want each suite to get these shared parts from the common fixtures and keep only what is truly its own.

Today each suite's priceProposal builds a ProposalSide field by field. The purchase suite sets quotes to "purchar_price", otherQuotes to "customer_price", prefix "cgd", and line/otherLine as lambdas around add_purchar_line and add_sell_line dated "2026-03-05". The sell suite writes the mirror image with prefix "shd". The only real difference is which side is "ours", so one boolean captures it. I'll put a builder in the fixtures file next to price_proposal_rows. It defines both line writers once and picks the pair according to whether it's the delivery-notes side, and it does the same for the two price tables and the prefix.

I am deliberately leaving open, firstParty and addGoodsWithoutPrice to the suites. The window types differ. The first parties are different names. Goods 12 needs adding only on the sell side, because in the fixture it carries just a sell price. The header comment should say so. Nothing in check_price_proposal changes, so the existing rows should pass unchanged on both sides. That would confirm the builder produces the same values the hand-written code did.